The show's shaders exist only as GLSL 3.30. The ground also depends on a geometry stage to build its flat facets. A browser build only accepts GLSL ES 3.00 and has no geometry stage, so none of the five programs can run there. We want every program (sky, hdr, blur, glitter, ground) to be buildable as ES 3.00 from the same source text, with the ground doing its facet work without a geometry stage. The ES path should draw the same picture as the native one apart from rounding, and it must compile and link with no log output.

Today each builder, such as createSkyShader and createGroundShader, hands GL its GLSL 3.30 text. The ground takes its heights from the vertex stage, its flat facets from the geometry stage and its grid from the fragment stage. An ES 3.00 driver rejects several things in these stages. It rejects the version line and missing precision. It rejects the interface blocks between stages (the glitter vertex stage writes vs_out.VPos and the fragment stage reads fs_in.*). It rejects a uniform with an initialiser, which the blur uses for its weights. It also has no geometry stage at all. Keeping two hand-written copies of every stage would drift, so I want one text and a mechanical conversion.

The conversion rewrites the version line to "#version 300 es" followed by highp float and int precision. It flattens each "out NAME {...} instance;" block into plain variables named NAME_member and renames instance.member to match. In glitter, for example, vs_out.Normal becomes VS_OUT_Normal. A uniform with an initialiser becomes a const. Doing this as text over the existing literals keeps the GLSL 3.30 path byte-identical for the stages I don't touch. I pick the program and language through one entry point, createShader(Program, ShadingLanguage), rather than doubling every builder.

The ground needs real work. Without a geometry stage, every vertex has to know its triangle's corners so it can compute the facet itself. That needs a corners mesh (createGroundCorners) and a new "ground corners vertex" stage. To share the height field between that stage and the existing ground vertex and geometry stages, I move hash1, noised, fbmd, terrain and groundPoint into a macro. The eye-position expression in glitter becomes a macro too. As a result the glitter vertex, ground vertex and ground geometry texts change, and so do their hashes in the source-stability test. The new stage gets its own hash, and the count of stages goes from ten to eleven. The scene setup has to choose createGroundCorners when the language is ES.

There is one edge to watch. In the ES path the facet values are interpolated across each triangle instead of being emitted the same at every corner, so the frames match only up to rounding. Pixels on the grid's steep lines may differ more than the rest.

For tests, every program must build as ES 3.00 under the native driver, which accepts it through ARB_ES3_compatibility. Each one must link with two attached shaders, produce empty stdout and raise no GL error. For every source, the converted text must start with the version and precision lines and contain no leftover block body, "_out." or "fs_in.". Glitter must declare VS_OUT_Normal and VS_OUT_Colour as outs and assign VS_OUT_Normal. The blur must carry a const weight[5] array. A rendering test should then compare native and ES frames at several times, with bounds on the largest difference and on how many pixels differ.